The board simulator finds its named scenarios only in a folder that is fixed when it is built. Once installed somewhere else, or unpacked from a package under another prefix, `--scenario healthy` no longer finds its files. The simulator should look for scenarios next to its own installation, and `--help` should show that folder.

Right now main() passes the compile-time FIXTURE_SCENARIO_DIR to loadBoardScenario and pastes it into the --scenario help text. That path is wherever the build put it, so a relocated install points at a folder that may not exist. The fix is to work out the folder from QCoreApplication::applicationDirPath() through installedScenarioDir, which gives share/testfixture/scenarios beside the folder that holds the executable. The header says this holds in the build tree too. I compute it once into scenarioDir and use it for both the help string and the load. Because the help text is no longer a literal, I build it as a QString concatenation instead of string-literal pasting.

I am not keeping FIXTURE_SCENARIO_DIR as a fallback. The viewer does fall back to the build tree for plug-ins. Here, though, the build tree and the install tree lay the folder out the same way, so one rule covers both. The tests probably still use the macro directly.

A test should pin installedScenarioDir for three cases: an installed prefix, an unpacked prefix, and a build tree. The rest of loading, including subfolder names and the listing shown for an unknown name, belongs in the scenario library tests.